The provider's C++ code sits in flat, underscore-joined namespaces: tavrix_provider for the key store, home folder, logging and message text, and tavrix_certs for the certificate store. Nothing shows that these belong to one project or how they relate. I want everything under one nested hierarchy, tavrix::provider, with the certificate code as a child of it. Callers such as the key-store tests, the sign-interop tests, the certificate manager tool and the PKI test helper should reach ImportPrivateKey, ContainerExists, DeleteContainer and ProviderHome through that name. Behaviour must stay exactly the same.

Today the key store header declares ImportPrivateKey, ContainerExists and DeleteContainer, marked CAPI_EXPORT, inside namespace tavrix_provider. The home/file helpers such as ProviderHome, CreateFreshFile and LogWarning, the MessageText lookup, SetErrorFromException, the internal ContainerPath and ReadContainer, and the gost key code in a nested gost namespace all sit there too. The certificate store is in a separate top-level tavrix_certs and forward-declares a weak tavrix_provider::ContainerExists so it still links when the container code is missing. Two sibling roots with underscores look like two projects, and that is what I want to fix.

I plan to rename tavrix_provider to the C++17 nested form tavrix::provider and move tavrix_certs under it as tavrix::provider::certs. I considered keeping tavrix_provider and adding a namespace alias. That leaves two spellings in use and does nothing for the certs code, so I won't. Every definition and closing comment has to move together. Because ImportPrivateKey and its neighbours are exported with C++ linkage, their mangled names change. Anything linked against the old symbols has to be rebuilt, and I should probably check whether any version script or export list names them.

The weak declaration in the certificate file is the delicate part. It has to name exactly the namespace where ContainerExists is now defined, or the weak reference stays null forever. Then KeyProvInfo would always report CRYPT_E_NOT_FOUND, with no build error to warn me. So I'll change it to tavrix::provider and keep the null-address check, !&tavrix::provider::ContainerExists. After the namespace closes, the file has a using-directive that pulls the certs names into the extern "C" block that follows. Since certs is now nested, I'll also add a using-directive for tavrix::provider, with a NOLINT note explaining that the exported names are global.

Inside the gost key header, KeyFamily moves out to base/gost_algorithms.h, which the header now includes, and the header opens tavrix::provider with gost nested inside. Whether KeyFamily is still reachable as gost::KeyFamily depends on where that header declares it. I need to check this before building, because the callers of the gost code use that name.

The callers are the other thing to update. Both kinds of tests need it: the key-store tests (PrivateKeyEncodingsAgree, MalformedKeysAreRefused, ContainersMissingBrokenOrDeleted, the BadCallTest fixture) and the sign-interop ones. The ProviderHome test, the FormatMessage lookup that calls MessageText, the certificate manager's InstallKey and CmdDelete, and Pki::ImportKey need the same change. Any call I miss will fail to compile, so that part is easy to catch. A missed weak declaration is the only spot that fails without a compile error.

No new test is needed because behaviour must not change. The existing suite passing unchanged is the evidence. In particular, the malformed-key tests should still get the same last-error codes, NTE_BAD_DATA, NTE_BAD_KEY, NTE_BAD_ALGID and NTE_BAD_KEYSET_PARAM. The container tests should still see NTE_BAD_KEYSET after deletion. The signer.key file should still have mode 0600. I would also run a certificate-store check that a key provider info lookup succeeds when the container exists. That proves the weak ContainerExists reference still resolves across the rename.